The main window is still missing several pieces. There is no console for running command lines on the open document. There is no palette or Commands menu for the command packages, and the "masters" keywords do nothing. The dialog-backed commands, such as New file and New project, are simply hidden, with no way for the program to switch them on once their dialogs exist. The Disk page shows a bare file view instead of the project's own folder tree. I want the console, the palette and the Commands menu working. Each dialog command should appear as soon as its dialog is available. The Disk page should use the real folder tree.

Right now the main window hides the dialog commands by hand. NewProject1, Propertyes1 and Doctor1 are all set invisible, and there is no "New..." action at all, only Newblank1. The Disk page builds its own QTreeView over a QFileSystemModel. There is no console sheet, no palette band and no Commands menu. None of that fits what the program needs. The dialogs and the shell folder tree live in libraries that sit above the main window library, so the main window cannot include them or construct them itself.

For the dialogs, I want a table of launchers indexed by TDialogCommand. It comes from mainwin/Launchers.h and holds one TLauncher slot per command, up to TDialogCommand::Count. The program fills the slots from above, in a RegisterDialogs step. The other option the code already suggests is to keep calling setVisible(false) and flip each action by hand once its dialog lands. That spreads the knowledge across every menu, tool bar and welcome-screen choice. Instead, BindLauncherAction ties an action to a command, and UpdateLaunchedCommands keeps its visibility equal to "a launcher is set". Clearing a launcher with an empty one hides the action again. Launch returns false and does nothing when the slot is empty, so callers don't need to check first. OpenMaster follows the same rule: an unknown keyword, or a dialog without a launcher, does nothing. Propertyes1 and Doctor1 stay hidden by their own rules, because the tab menu and the show step decide those. New1 becomes a real File menu action whose click goes through Launch.

The Disk page gets the same treatment. I'll hold it as a plain QWidget and add SetDiskTree, so the program can hand in its TShellTree. The tree opens files through OpenFile itself, so the window doesn't need to know the tree's type. The QTreeView and QFileSystemModel forward declarations and members go away, along with their includes in the implementation file.

The palette needs more care. BuildCommandPalette loads the packages in use into AllCmd. For each package it builds a page in MenuPages, which sits on the MenuBand tool bar, and a sub-menu of the new CommandMPM menu. A package shortcut can clash with a main-menu command or with an earlier package, so those shortcuts are skipped. For the shortcuts that are kept, the editors' own key bindings have to be released, or the editor would swallow the key. I'll record the palette's keys in paletteKeys_. ApplyPaletteKeys can then release the right bindings on each editor, and give back the ones the palette no longer uses after a rebuild. It probably needs calling from HookEditor, so newly opened editors are covered too. ClearCommandPalette has to free the pages, the menu items and AllCmd before any rebuild.

The console runs its lines on the active document. ExecuteConsole returns 1 when it runs, or 0 when there is no document. The ExecBtnPan label acts as a press button with its own click, press and release handlers. The wizard entry points and InsertColorTag serve the macro and "masters" commands. For the colour case I need to watch the "#" rule: with no tag, the chosen colour replaces the selection, and its "#" is dropped when the text just before the selection or caret already ends in "#". CloseQueued exists so that a macro can close the window without tearing it down in the middle of the current event.

For checking, the screenshot tool should gain --select, --console and --disk options. Those would drive a console line on a selected text and show the Disk tree at a chosen folder. The tool should call RegisterDialogs and InstallDiskTree just as the real start-up does. Tests should pin down several behaviours. An action bound to a command is hidden with no launcher and visible once one is set. Launch returns false on an empty slot. An unknown "masters" keyword has no effect. ExecuteConsole returns 0 without a document. A package shortcut that duplicates a main-menu shortcut is not taken. The "#" handling in InsertColorTag needs its own check as well.